The framework's tool-bar header declares the TBBS_* button-style constants at namespace scope. The toolkit's own bars declare TBBS_* constants at namespace scope too, with different, wider values. The two headers cannot be included in the same translation unit without the names clashing. The framework's values should be reachable only through CToolBar, so that both headers can coexist.

Today the header defines an unnamed enum with TBBS_BUTTON, TBBS_SEPARATOR, TBBS_CHECKBOX, TBBS_GROUP, TBBS_CHECKED and TBBS_DISABLED at file scope, just after RT_TOOLBAR. The toolkit header declares its own TBBS_SEPARATOR (0x0001) and others in the same global scope. Any source file that sees both declarations fails to compile from redefinition. Any file that sees only one silently gets whichever values it happened to include. Renaming the framework constants would break the familiar spelling, and a namespace would be clumsy. Nesting the enum inside CToolBar is simpler. Members and overrides keep using the bare names unchanged, the values stay exactly as they are, and outside callers write CToolBar::TBBS_DISABLED.

Code outside the class that uses the bare names has to be qualified. The tool-bar test's separator and disabled checks need CToolBar:: added. The toolkit header's comment should also stop saying the two headers never meet. Other users of these constants probably exist and still need a look. A test should confirm that GetButtonInfo and GetButtonStyle still report the same bits through the qualified names.